The admin HTTP endpoint is strict in ways that hurt real clients. It only looks at a 1024-byte request prefix. HEAD is not served. Unsupported methods are not answered with a proper 405 and Allow header. A fixed worker pool lets idle connections lock out a scraper. The endpoint should read a full request head up to a sane limit and answer HEAD with the GET headers but no body. It should answer 405 with Allow for other methods and stay reachable under idle-connection pressure. The fuzz harness must check these guarantees.

Today the fuzz target bounds the decoded path by three times kAdminRequestLimit. It checks that the wire bytes after the blank line equal r.body.size(). It also assumes that any status other than "404 Not Found" implies one of the four known paths. Once routing distinguishes methods, that last assumption breaks: a 405 or 400 can come back for a known or unknown path. A HEAD answer sends no body at all, so the body-length check would abort on it. The request limit is replaced by kAdminHeadLimit, so the path bound moves to three times that.

I want the harness to assert properties rather than list statuses. Only 200 or 503 answers imply a known path. The body-length equality applies only when omit_body is false. When it is true, nothing may follow the head. The Content-Length header must always carry the full body size, HEAD included. A 405 must come exactly when allow is non-empty, and the reverse holds too. The event loop and the new connection cap are not exercised here. They probably need their own tests for the oldest-idle eviction and the 431 for an oversized head. route_admin_request and render_admin_response must set and honour the two new AdminResponse fields.